Transcripts, wire traces and the load command's CSV files are opened wherever the path points. An existing file keeps whatever permissions it had, links are followed and FIFOs are opened. These files may hold host data or secrets, so they should be opened under one careful rule set, and the user should be told when opening changes a file's mode.

Today Sink::open calls ::open itself with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY, plus O_APPEND or O_TRUNC, and mode 0600. It retries on EINTR and on failure builds a "cannot open ... for writing" reason. The 0600 only applies when the file is created, so a file that already exists keeps its old mode. A symbolic link is followed, and a FIFO is opened like any file. The Locust CSVs are probably written by separate code that has none of these rules. I will put the rules in one shared opener and have the sink call it, so there is one place to keep them.

That opener fills `reason` on failure and a notice sentence when it changes something, such as tightening an existing file's mode. Sink keeps the notice in notice_ and clears it at the start of every open, so a stale notice does not survive a later open of "-" or a failed open. The callers then need changes too. The GUI prints the notice to standard error. The CLI evidence files collect their notices. The load command writes each CSV through a sink and prints any notice. Tests should check that a fresh file carries no notice, that an existing looser file ends up 0600 with a notice, that links and FIFOs are refused with a reason, and that reopening clears the notice.